When saving, loading or exporting fails in the main window, the error box shows only the system's raw message: a file name and an error string. Often that is in English, whatever language the user picked. Nothing in the box says what went wrong. The box should open with a short sentence in the chosen language (German, English or French) that says whether the file could not be saved, read or written. The system's own detail should follow it. Users then understand the failure without having to decode the error string.

At present the four file paths in the main window (SaveToFileClick, LoadFromFileClick, exportToFile and Batchtofile1Click) pass the error string they get back straight to showFileError after converting it with fromUtf8. That string comes from saveSampleFile, from the loaded result's detail, from saveExportFile, or from batchToFile. The box therefore has no heading of its own, and it ignores values_.settings.language. The program text table now has SaveFailed, LoadFailed and WriteFailed entries in three languages, with a comment saying they open the failure boxes and the system's detail follows. So I only need to prepend them here.

I'll write one small helper in the anonymous namespace that joins the translated sentence, a newline and the UTF-8 detail. Four hand-built concatenations would drift apart. The helper uses shownText with the language read from values_.settings.language.load() at the moment of the failure, so it picks up whatever the user chose last. The CSV/text export and the batch file both write files, so both use WriteFailed. Saving a sample file uses SaveFailed, and loading uses LoadFailed. The earlier load branch that returns without calling showFileError keeps its current behaviour. I'm not touching the workbook export in this change, and it probably deserves a look later. PrintFailed is defined alongside these entries, and the print path elsewhere probably uses it.

I need the app/shown_text.h include. The detail can be empty, and then the box ends with a trailing newline, which is harmless. A test should check that for each language the box text starts with the right translated sentence, then a newline, and ends with the exact detail, including non-ASCII file names decoded from UTF-8. It should also check that the batch path shows a box only for a WriteFailed result.